When a phase row is pasted many times, its copies share the same coefficients and differ only by tiny random shifts. The search then keeps meeting ties and lines of more than two points. The fast vertex search should still give its own answer in these cases, and the reference enumeration should not waste most of its work on combinations that are certainly degenerate.

Today ReferenceSearch walks every quadruple the slot ranges allow. When a row is pasted a thousand times, most of those quadruples hold two copies, and a combination with two equal rows has a determinant that vanishes up to rounding. So it is skipped unsolved, but only after being reached. I want one shared notion of "same coefficients". Each slot maps to the first slot with an identical Coef array, and excluded slots stay their own class. The reference loops can then jump over a run of same-class slots at once using a precomputed after_run table. The vertex search can use the same classes to pick one copy and decide meeting points with the enumeration's own arithmetic. SearchResult gets a CopiesDecided flag so callers know lines with more than two points came from that path.

The risk is matching rows whose determinant is not tiny relative to the degeneracy bound. So if any non-excluded coefficient is nonzero and outside 2^-200 to 2^200, I return the identity classes. Comparing through std::map treats -0 and +0 as equal, which is what a row needs. A differential test with 3 and 40 copies across displays 2 to 4 should pin down that the fast and reference searches still agree.